Today, explaining to the user why a workbook failed to open means one function guessing from concrete exception types and matching what() text against fixed message strings. That is brittle and breaks whenever a message changes. Every reader failure should carry its own user-level cause. That includes the short-field error of the byte cursor, so one uniform check can decide what the user is told.

ECursorShort is currently a plain std::runtime_error that reports "not enough bytes" along with a position, the wanted count and the available count. The cause-reporting code examines errors through dynamic_cast chains and strcmp against message constants, and it handles a cursor error by falling through to sniffing the file's first bytes. The other reader errors are being rebased onto a common EWorkbookError that carries a TWorkbookFault. A cursor error that escapes as a bare runtime_error would fall outside that single dynamic_cast and outside any catch that expects the common base. I am therefore deriving ECursorShort from EWorkbookError as well.

I am choosing wfUnknown rather than wfDamaged. The comment says decoders turn this error into their own EXLSError code and record handlers treat it as a short record, so the cursor by itself does not know what the user should hear. With wfUnknown, CauseOf breaks out of its switch and relies on the file's first bytes, which is what happened to this error before. I pass only the fault and the message. The other errors pass a third cause text, so whether this two-argument form compiles still needs a look in the common header. Position, Wanted and Available stay as they are. A test should throw a short cursor read and check that it is caught as EWorkbookError with Fault() equal to wfUnknown.